The HTTP requester still uses the older Portuguese-named request and reply types and its own helper for escaping non-ASCII bytes. Its interface should use the shared English-named HttpClientRequest/HttpClientReply types and helper, so that it matches the rest of the codebase and keeps compiling as those names move.

Today NetRequester::envia takes an HttpPedido and returns an HttpResposta. It runs escapaBytesNaoAscii on pedido.endereco to build request.url and then hands it to net::parseUrl. The header declaration mirrors that signature with override. So the base interface it overrides defines these names, and if the base moves to HttpClientRequest and HttpClientReply, both the header and the implementation have to follow at once, or the override no longer matches.

I only rename things here and leave the behaviour alone. The cancelled check still sets erro, the field access through pedido.endereco stays, and the escaping just calls escapeNonAsciiBytes in place of the old helper. I keep the method names envia and cancela, since the interface still uses them. Other implementers of the interface, including any fakes in tests, probably need the same rename, and I still need to check them. The existing requester tests should pass unchanged, apart from their type names.